When a camera's control-event descriptor starts failing, for example by reporting an error or hangup or by throwing each time events are taken, the controls worker keeps polling it. Every round wakes it again at once, so the worker spins and reports the same failure over and over. The worker should stop listening to a broken event source but keep serving writes and their re-reads.

Today serveOnce polls the wake descriptor and, once the first read is done and the device is not gone, the device's eventDescriptor with POLLPRI. If takeEvents throws a ControlDeviceError, it reports the error through failed() and carries on. Nothing records that the descriptor is bad, so the next round polls it again. A descriptor in an error or hangup state makes poll return at once every time. That is probably why the loop spins and floods failures. POLLERR and POLLHUP can come back even though only POLLPRI was asked for, and that alone is enough to spin.

I want a sticky member flag, m_eventsOff, that joins m_gone and !m_readOnce as a reason to pass -1 for the event descriptor. I set it when takeEvents throws, and also when fds[1].revents carries POLLERR or POLLHUP, whether or not the read succeeded. I chose this over closing or resubscribing because the device interface gives me no clean way to do that, and re-reading after our own writes still keeps the values mostly current. What is lost is changes made from outside. That is acceptable for a broken source. A test should pin down that a failing or hung-up descriptor leads to a single reported failure rather than a spin, and that writes still work and re-read afterwards. The flag is never cleared, so events stay off for the rest of the worker's life.